Table references in the develop parameter block are now accepted only when they lie inside the block the session handed out. The develop test fixture builds a block but never declares its size to the library. Tests that drive a development through this fixture therefore need the library to know the block's real size, so that valid references are still taken.

The fixture's Sample builds the raw file and a develop block from devsample::developBlock, then opens the raw file through openRawFile. Nothing tells the library how large that block is. Table rebasing now checks each reference against the session's block size, so with no size set, a reference that is in fact valid would probably be refused and the development would fail or diverge. The other fixtures solve this with a devtest::SessionBlock scoped to the test. I'll do the same here: hold one in a unique_ptr member and construct it from block.bytes.size() right after the block is built and before the raw file is opened. That order makes sure the size is in place before any development runs.

A unique_ptr lets me create it lazily once the block exists, rather than in the member initialisers with an unknown size. It still releases the session when the fixture is destroyed. I still need to check that the destructor order relative to the handle close does not matter. The existing develop tests through this fixture should keep passing unchanged, and that is what pins this down.